The shared plot reader reports each label's pen, position, text and direction, but not whether it was written in the alternate character set. The ring label tests need that, and they currently re-parse the HPGL themselves. Labels should also report their character set.

Right now plotTexte walks plotBefehle, tracks the direction from the last DI, and records each LB with its pen, position, text and that direction. It ignores SA and SS. So a test that wants to tell glyph labels from plain text has to keep its own parser, and the ring label tests do exactly that. Their plotLabels splits commands by string prefix, follows PU for the position and toggles a flag on SA/SS. I want those tests to use the shared reader. That way there is one notion of a label's position and set.

I'll add a boolean to PlotText and carry it the same way the direction is carried. Tracking it as running state, set true on SA and false on SS, matches the description "until SS". A label written before any SA stays in the standard set. The initializer list for LB gets the extra member. Callers elsewhere that build PlotText by aggregate still compile, because the field has a default. The ring tests then drop their own struct and read an.x, an.y and the new flag, while still trimming leading blanks themselves. A test should pin that a label after SA reports the alternate set and one after SS does not.